When an animation is exported to JSON, the members come out in alphabetical order. The result is that "figures" lands before "format_version" and "frame_rate", and skeleton fields are shuffled the same way. The documents should keep the order in which they are written, so people can read and diff them easily.

Right now cli_animation_json_get_f builds a plain nlohmann::json. That type keeps object members in a sorted map, so the order in which the builder assigns keys is lost. It assigns format_version, then frame_rate, then figures, with stock or the model fields on each skeleton. cli_json_text_get_f then walks the members in sorted order. I could reorder by hand in the text writer, but then it would need to know the schema. Switching the built document to nlohmann::ordered_json keeps insertion order with no extra logic. The builder's order then becomes the file's order.

So the declaration of cli_animation_json_get_f changes to return ordered_json, and cli_json_text_get_f takes ordered_json. In the implementation, cli_float_json_get_f and cli_json_text_append also move to ordered_json, including the key dump and error_handler_t. Parsing still takes plain json, and reading does not depend on key order. Callers that keep the result in a json variable, or pass a json to the text function, probably need updating, so I should look at every call site. A test should pin the exact text output: format_version first, then frame_rate, then figures. It should also check that writing a document and reading it back still gives the same animation.